The first three status bar panels of the main window have fixed pixel widths sized for a small font. With a larger program font, their longest texts ("Planvorgaben", "Schablonen", "Code") get cut off. Each panel should always show its longest text in full, whatever font is in use.

Today statusleisteAnlegen gives the first three panels fixed widths from breiten (80, 80, 40) and centres the text. Those numbers only suit a small font. With a bigger application font, a label such as "Planvorgaben" needs more room than 80 pixels and gets clipped. I don't want to hard-code larger numbers, because that only moves the problem to the next font size. Switching to a plain minimum width or a size hint would also let the panels shift as their text changes, which loses the steady layout the fixed widths give. So I keep setFixedWidth but take the larger of the old width and the label's own horizontalAdvance of its longest text. To that I add twice frameWidth for the sunken frame plus a small margin. The fourth panel, the record count, keeps its own rule.

The test should check what the user sees. After "tabelleNeu" is triggered, I look up each statusFeld0..2 by object name. Its contentsRect width must be at least the label's fontMetrics advance of its longest string. Measuring with the label's own font keeps the test valid whatever font the test run uses. I'll need a QLabel include in the test, and std::max from algorithm in the main window code.